Atom reports for deoxynucleotides written under the current atom names (DA, DC, DG, DT with OP1, HO5', H2' and so on) are not reliable. A deoxy H2' is a real hydrogen, but the checks seem to take it for the ribose 2' hydrogen, so a missing H2' can be misjudged. Deoxy residues should get the same reports as the older-named nucleotides. The first residue of a chain is not blamed for lacking its phosphate, terminal OP3 or HO3', or for carrying a 5' hydroxyl hydrogen. A later residue reports its missing phosphate and its extra HO5'.

The nucleotide rules are written in the older atom names. So older_name maps a current name to its older form before a rule looks at it. It has a fixed table for the phosphate oxygens and the terminal hydrogens: OP1..OP3, HOP2, HOP3, HO5', HO3'. For every other name it turns each prime into "*". That blanket swap is the flaw. In the older naming, the deoxy H2' corresponds to 1H2*, while H2* is the ribose hydrogen. After the swap, a deoxy H2' reads as H2*, and whatever the rules do with the ribose H2* probably decides whether a missing H2' on DA is reported.

I could special-case H2' inside the prime swap. It is cleaner to drop the swap altogether and list explicitly every current name the rules care about. The rules need O2' and HO2', so those join the table as O2* and 2HO*. Every other name, H2' included, passes through unchanged. One thing still needs a look: whether any rule relies on another primed name being starred, such as C5* or O3*. If one does, it belongs in the table too. The comment above older_name should also say why H2' keeps its name.

The test should use DA as the dictionary lists it, and skip if DA is not under current names there. I build the residue without P and OP1..OP3, add HO5' and mark the hydrogens. As the first residue of chain B, none of P, OP1, OP2, OP3, HO3', HOP3 or HOP2 may be reported missing. H2' must be reported when the dictionary has it, and there must be no extra atoms. The same atoms as residue 2 must give exactly "P OP1 OP2 " missing and "HO5' " extra. That pins the current-name mapping at both chain positions.